When the year's data lives on a PostgreSQL server, backup, restore and the data-folder location window still act as if the data were a local file. Restoring can clash with other desks still connected to that year, and the location window offers a folder path that means nothing in server mode. In server mode, backup and restore should work on the server's data. A restore that cannot go ahead should name the desks still connected and leave the year unchanged. The location window should explain that the data is on the server and point to where the server is set.

Today the word table lists the user-facing Persian messages through CABDESK_WORD, and it has nothing that fits two new server situations. The backup window's Restore is being taught to recognise RestoreOutcome::kInUse and to collect the names of the connected desks. The location window is being given an early exit when ctx.db.IsPostgres(). Both paths need a message to show, so I add two entries here. kMsgDesksConnected takes %1 for the newline-joined desk list. It tells the user to close the program on those desks and try the restore again, and it says the year's data was not changed. kMsgLocationOnServer takes %1 for the server display name and points to the [Database] group of the settings file.

I put the message text here instead of writing literals at the call sites because every other prompt comes from these words. Each %1 has to match one .arg() call. A test should check that a restore refused because of connected desks shows the desk list, and that the location window shows the server name.